Fixed-base tables store every shifted entry as a full G1Affine, so each entry carries its own infinity flag. That wastes memory and cache across megabytes of tables. The point-at-infinity fact belongs to the whole table, not to each entry. Entries should hold only x and y, and bucket summation should still read them in place, including negation and identity.

Today a PointRef holds a const G1Affine* plus a negate flag. sum_bucket_refs and the IFMA path dereference it to get x, y and infinity. FixedTable's shifted entries are G1Affine, each with an infinity byte that only repeats whether the base point is the identity. I want the entries to be a bare x/y pair and a single identity flag on the table. Then PointRef can no longer point at a G1Affine. I make it point at the first of two adjacent Fq values and carry identity itself. Small ref_of overloads build one from either a G1Affine or an x/y pair. A static_assert pins y sitting right after x in both layouts, because readers index xy[1].

Everything else has to follow. The scalar path rebuilds a G1Affine from the ref, and the IFMA put lambda masks on r.identity. The prefetch in the IFMA path covers two Fq values. Both table builders set the table flag, the wide one no longer fills identity entries, and the table checks for infinity read it.

Tests should check that the table flag matches the input point's infinity. For non-identity points they should compare each entry's x and y against the expected shifted point and its GLV endomorphism. The reference-sum test should build refs through ref_of, with some entries negated.